The updater is now started through a descriptor path to the verified copy, with that descriptor left open for the child process. This depends on that path form working where the updater runs, and it hands an open file to whatever is started. The updater should instead be started by its name in the folder it was verified in, with a last check that the name still leads to the verified file.

Today TUpdateFile::OpenVerifiedCopy walks to the updater folder and opens the copy in it without following a link. It checks the copy's type, owner, link count, write bits, size and digest, and returns only the file descriptor. The folder from WalkToUpdaterFolder is dropped when the function returns. RunUpdateProgram then gives the file leave to run with fchmod and clears close-on-exec so a script's interpreter can read it. It starts DescriptorPath(program) through QProcess::startDetached. Probably that relies on a descriptor path being usable at start, and it keeps the descriptor open in the child. To start by name instead, I need the folder as walked to, because going back through the path by name again would not be the same check. So OpenVerifiedCopy has to return the folder descriptor together with the file.

I'll return a small pair of Folder and File. It is open only when File is, and on every failure a default one comes back with neither open. The folder can no longer be const, since its Descriptor is moved out on success. Callers move from TFileDescriptor to the pair. CompareFile still only asks IsOpen. RunUpdateProgram describes the program from the folder, the encoded name and the file before starting it, and the starter's signature changes along with it. That path no longer clears close-on-exec. Tests should check that a successful open returns both descriptors open and that each failure path returns neither. Tests of the starter double also need updating to its new argument.